In the calibration window, every character typed into an offset or gain field is sent straight to the running output. Typing "-10" puts partial values on the live output along the way, and typing "123" sends 1, 12 and 123. Worse, pressing Enter in a field triggers the first "Set" button and drives the output to its minimum. A typed value should reach the output once: when typing pauses, on Enter, or on leaving the field. It must always be the whole number, clamped to the field's range. Enter must press no button.

Right now each field's OnChange goes straight to fieldChanged. When calibration mode is on and the text parses through cmd::parseDecimal, fieldChanged sends writeCalibration with the current text. The existing test, everyTypedCharacterIsSent, even enshrines this: it expects "kw 2041 1", "kw 2041 12", "kw 2041 123" in turn. The parse check only keeps out an empty field or a lone "-". It cannot tell "-1" from the finished "-10", so any prefix that is itself a number goes to a running output. The Enter problem is separate. The dialog's QPushButtons keep their default/autoDefault behaviour, so Enter in a spin box lands on the first "Set" button, and that sends its minimum.

I could send only on editingFinished. That would cover Enter and leaving the field, but someone who types a value and then watches the output would get nothing until they press a key or click away. So I want both paths. A single-shot timer restarts on every change and fires after TypingPauseMs of quiet. editingFinished, connected per field, flushes at once. Both call one sendPendingField, which stops the timer, takes the pending constant, parses and sends. If a different field changes while one is pending, that one is flushed first, so nothing is lost. The two paths will often fire for the same value, so I remember what was last put on the controller per constant and skip a send when the value is unchanged. FormActivate resets that memory along with the timer and the pending constant, so a freshly opened window always sends.

For Enter, I clear autoDefault and default on every push button after the layout is built. I also override keyPressEvent so Return and Enter are accepted and go no further than the field's own editingFinished. The dialog then cannot press or accept anything on Enter, whatever button becomes default later.

Closing needs care. While the window is torn down, the fields lose focus and emit editingFinished. A send then would hit a form that is half gone. So the destructor disconnects the four spin edits from the form before anything else happens.

The edge cases to keep are these. An empty field or a lone "-" still sends nothing, and leaving it restores its number instead of the lower limit. Leaving a gain field holding 2000 shows 1000 and sends 1000 exactly once, never 2000. Enter must not close the window.

The test becomes typedValueGoesOutOnceTypingEnds. Before any typing, it checks that no push button is autoDefault or default. Typing "-10" must produce exactly one "kw 2041 -10", no earlier than TypingPauseMs after typing started, and the simulated calibration must read -10. Typing "25" and pressing Return must give "kw 2042 25" at once. After waiting past the pause, the log must still hold that single request and the form must still be visible. Typing 2000 and moving focus must give only "kw 2042 1000", again with no repeat after the pause. The cleared and minus cases now wait past the pause before asserting silence. Finally, I pin down that closing with the answers Yes then No leaves the window hidden while OnModeChanged has only ever reported true, so the main window never hears that the mode went off.